The accessors on tAST (`parsed()` and `field(n)`) use lowerCamel names, while the charger record classes they are used beside use capitalised accessors. Rename them to `Parsed()` and `Field(n)` so the naming is consistent across the project. Keep the behaviour the same.

tAST exposes `parsed()`, which reports whether a line has been parsed, and two overloads of `field(int n)` that index `values[n - 1]`. The other record accessors (`CanAddr`, `UniqueNumber`, `Version`, `Model().Ast()`, `Bridge().LogFd()`) use capitalised names, so `ast.field(12)` reads out of place next to them. I am renaming only. The mutable and const overloads of `Field` keep their bodies, and `status()` keeps its name because it is an override of a method in tRO500StatBase. Renaming that would go beyond this class. The comment above the AST field-number enum refers to `tAST::field` and has to follow the rename.

Every caller must move at the same time, or the build breaks. That means the JSON state builder, the fuzz harness that writes raw bits through `Field(n)` and checks `Parsed()`, the status-record tests, and the power-handler tests. I should also grep for any other `.field(` or `.parsed()` uses on tAST. No new test is needed. The existing tests on truncation, saturation and parse-stopping still pin the behaviour once they call the new names.